The emulator keeps console state such as backup RAM and bus access in shared globals, so two consoles cannot coexist and tests leak state into each other. Hardware access should be tied to an explicit console instance, and the FM chip's port access should follow suit without changing behaviour.

Today the test helper `writeRegister` drives the chip with `fmWritePort(chip, port, address)` and then `fmWritePort(chip, port + 1, data)`. Part I uses ports 0 and 1 and part II uses ports 2 and 3. It asserts that each returns 0 and tags a failed data write with the register number. The bus functions are moving to take the console explicitly: `m68kReadByte(*console, …)`, and backup RAM now lives in `console->backupRam`. The FM port entry points are gaining a second leading argument alongside the chip, probably the owning console or bus context. Every caller has to change, and this helper is one of them.

These chip-level tests have no console, so I pass nullptr rather than building one. I could keep the old three-argument form as a convenience overload. That would leave two ways in, though, and hide which callers still lack a context. A null context must leave chip behaviour untouched. The null-chip case still expects exactly the two "ym2612 is NULL" lines, and the latch and refusal tests still expect the same return codes and stderr text. Those existing expectations are what the tests should go on pinning.